Upload tasks cannot ask for PAR2 recovery files, so each file goes out on its own with nothing to repair it if articles are lost. An upload task should be able to keep a recovery setting, have it saved in the task file and survive a restart. Task files written before this must still read as tasks with no recovery files.

TUploadFields maps an upload task's generic fields to their meanings: Text1 through Text10, the two flags, and Text11 as the batch. Nothing carries a recovery setting, and UploadFields has no spare slot to bind. TTask is gaining a Text12 that is written only when set, after Text11 and in the same way. So the simplest fit is another reference, Recovery, bound to t.Text12 and documented next to Batch. An empty value means no recovery files, which is exactly what an older file reads as. I keep it as plain text here rather than a parsed setting because the struct only names fields. Parsing probably belongs to TRecoverySetting.

The edge case is in TaskLine::Write. When Text12 is set but Text11 is not, Text11 still has to be written, as an empty field, so that Text12 stays in its position. Read uses fields.value, so a missing field comes back empty. Tests should pin down both write forms, the round trip through Read, and that a line with only a batch reads with an empty Text12. Text(int) also needs to grow to index 12 for code that walks every field.